The operand panel's address, rotate-count and number fields can end up holding text that could never be typed into them. Keys are checked by one set of rules, but pasted text passes a looser pattern. For example, an eight-character address or a "+" in the wrong place gets into the address field. Pasting should admit exactly the text that typing the same characters from the left would admit. The field must never hold an operand that its own key handling would refuse.

Today each field in the operand panel gets a regular-expression validator: up to eight of digits, capitals, underscore or "+" for the address, an optional 1–7 for the rotate count, and up to two hex digits for the number. Typed keys meet the key filters first. AddressKey there is much stricter. It caps a plain name at six characters and allows "+" only after at least two characters. Two characters before the "+" must not read as hex, and only "1" may follow the "+". The validator knows none of this, so "ABCDEFGH", "AB++" or "1A+1" can be pasted in. The two rule sets have simply drifted apart.

Rather than make the regex more elaborate, I want one predicate per field that says whether a whole text is admissible. Both paths should use it. The key filters become "upper-case the key, form the resulting text, accept if the predicate admits it". The line edits get a validator that wraps the same predicate, so there is nothing left to keep in sync. This needs predicates for labels, addresses, rotate counts and bytes. The byte one takes its length, and I'll name the two-digit limit once so it serves both the validator and SetTag. The address predicate has to admit a trailing lone "+", because that is the state while "+1" is being typed. Otherwise typing through TypedInto would refuse it. As a result the validator also lets "GA+" stand, which is probably fine as an intermediate text. A name of two or more characters followed by "+1" has to pass, so "ABCDEF+1" is fine.

The regex validator include goes away. The test should pin the agreement itself. For a spread of texts, including accepted, over-long, doubled-plus, hex-looking and bare "+1" cases, whether the predicate admits a text must equal whether typing it from the left reproduces it.